The station core writes the operator's sentences itself. It hands the console and the GUI panel ready-made strings for waiting, leaving, notices and stop reasons, and both show the same words. So the console can end up telling the operator to press a "Next board" button that only the panel has, and the panel can show console instructions such as pressing Enter.

Each front end should phrase these events in its own terms:
- the console's WAITING, STOPPED and notice lines,
- the "station ended" line,
- the per-port "stopped" field in the JSON report.

The core should only report what happened. Adapter latency advice should also reach the console as a finding, not as pre-formatted text.

Right now `StationPrinter` gets a string `detail` in `OnPortPhase` and prints it after "WAITING  " or "STOPPED  ". `OnPortNotice` prints whatever text arrives. `Report` writes `station.PortStopReason(port)` straight into the JSON "stopped" field and prints `station.EndReason()` after "station ended:" when it is non-empty. The `portAdvice` hook calls `MachineLatencyCheck().Check` and strips a leading "tarvok: " so the sentence fits the port line. That prefix stripping shows the problem: the sentences are built in the wrong place, and each front end patches them afterwards.

The fix is to carry meaning instead of prose:
- A phase comes with a reason: which board result is waiting to leave, if any; whether it was burned before a restart; whether a quiet line lets the next board burn straight away; and the port's board signal.
- A notice comes with a kind plus the few values it needs, such as the line, the open failure and reason, waited milliseconds, and the latency timer.
- A stop comes with a kind plus a count, a problem or a last message.

The console then has small word functions for arrivals, leaving, overdue leaving, notices and stops. The panel keeps its own set, which is why `LineName` appears on both sides. I could keep strings and swap phrases per front end, but that is more prefix-stripping and breaks whenever the core rewords anything.

Some wording needs care:
- A board whose burn was cut has no result, so the leave text must handle a missing `board` and tell the operator to take it out.
- A PASS says "remove the board"; other results say "take the board out".
- With the chip signal, the leave text should quote `leaveSilenceMs` and name --leave-silence-ms, since that is what the operator can tune from the console.
- The operator arrival prompt uses the port index plus one so that "N Enter" matches what the desk reads.
- The "end" reason of kind none must become an empty string so that no "station ended" line appears.
Every switch except the one in `LeaveOverdueWords` falls back to an empty string after its cases.

One loss to accept: the log stop text used to include the log path. The stop now carries only the problem, so the console says "the log cannot be written: …". I should check whether the path is still printed somewhere else.

Latency goes through a hook that returns an optional timer-and-lowered pair. It still gives at most one answer per port name, guarded by the shared set and mutex. It asks `MachineLatencyCheck().Find(devicePath)` and the console phrases the result with `LatencyFindingText`. Whether `Find` and that text helper exist in this form still needs a look.

The wider change runs through the station. `Stop`, `StopReason`, `stopStation` and `EnterPhase` take the structured types. The de-duplication in `EnterPhase` has to compare whole reasons, not detail strings, and needs a flag for "nothing shown yet". The tests' stop lambdas pass an interrupted stop, and panel expectations now read "interrupted".

Tests should pin down the console's wording:
- each notice kind and each stop kind, including the count for boards passed and failures in a row;
- the leave variants: restart, cut burn, chip silence, and burning again when quiet;
- the "stopped" JSON field, and no "station ended" line after an ordinary end;
- latency advice printed once per port, not once per board.